Notes imported from note apps often carry aliases in their front matter, other names the note goes by, but the library has nowhere to keep them. A note's aliases should be stored with the note, come back when it is read, and be found by search. Existing library files made by earlier versions must keep working. On opening, an older file has to be brought up to date so it accepts aliases, and the tags and other lists it already holds must survive unchanged. The test for upgrading older schemas should prove all of this.

The store keeps per-item lists (tags, highlights, tasks, speakers) in item_lists, and the list column is limited by a CHECK to exactly those four names. An alias is naturally one more list, so the schema's CHECK gains 'alias'. But SQLite cannot alter a CHECK constraint in place. Files already on disk would keep rejecting alias rows, so migrate needs a version 5 step. That step renames item_lists, creates it again with the wider CHECK, copies the rows across and drops the old table. Any file found at versions 1 through 4 runs it.

The existing test OlderSchemasGainTheirMissingColumns builds each older file from a fresh one by subtracting what that version lacked. It then stamps user_version and reopens through ItemStore. Today it only drops columns and an index, and its cases stop at version 3. Now every older version also lacked the alias list. So I write one shared SQL piece that rebuilds item_lists with the old four-name CHECK and copies the rows over. I put it in front of each case's existing statements and add a version 4 case that is just that rebuild. Because the pieces are now concatenated, the table holds std::string, and execute gets c_str().

A fixture that isn't really old would make the test pass for nothing. So right after building it, while user_version is set, I assert that inserting an 'alias' row throws Error. That proves the file truly refuses aliases before migration. The copy uses SELECT * from the renamed table. That works because column order matches the recreated definition. The migration itself names its columns explicitly, which is the sturdier choice in real code.

After reopening I check three things. First, the rebuild kept existing list rows: note0001 still has tags offsite and ideas, in order. Second, aliases now round-trip: I set aliases on the note, add it, and find it again with the same aliases. Third, aliases are searchable: a search for "trip" filtered to notes gives exactly one hit. That last check assumes the search index covers aliases. The item model, the add/find code and the indexing probably need work for this, and I need to confirm the indexer reads the new list. The checks that follow, on the transcript's source lookup, stay as they are.

Elsewhere, export needs to write aliases so the export–import round trip stays byte-identical. The importer has to read aliases from front matter, and get_note should print them. Those have their own tests. This test's job is only the upgrade path: old files refuse aliases, upgraded ones accept, keep and find them, and lose nothing.